Catalogue pages and folder pages order the same album differently when names have non-ASCII letters. The catalogue's case-insensitive sort only folds ASCII, so "Éb.jpg" may land before "éa.jpg" there but after it on the folder page. Both pages should show one consistent order.

Right now the catalogue's album and sync queries order by nameOrder(), which is imgName COLLATE NOCASE, then imgName, then imgID. SQLite's NOCASE folds only ASCII letters, so accented capitals are compared by code point and land away from their lowercase forms. The folder page sorts with a local pageOrder() that uses QString::compare with Qt::CaseInsensitive, which goes beyond ASCII. The two pages therefore disagree. Writing a custom SQL collation is heavier than I need. Instead I will move pageOrder into the catalogue API as albumNameLess(), use it on the folder page, and stable-sort the query results with it after fetching. The stable sort keeps the SQL's imgID tie-break, so duplicate names stay oldest first.

The test adds "Éb.jpg", then "éa.jpg", to one album. It checks that albumRecords returns éa first, and that albumNameLess agrees.